There is no test for how the program shuts down when the network layer runs on a thread of its own (`async=1` under `[net]`). With that setting, Ctrl+C should stop the threads in a fixed order, with the network thread second, and then print the usual release lines. Nothing checks that today, so a change to thread registration or shutdown order could go unnoticed. Separately, the code that runs the built program and reads its output lives privately in the main-loop test file. Small file and capture helpers are copied across several other test files. These should be written once and shared.

The main-loop test file has its own `ProgramRun` class. It creates a `zandrel-loop-XXXXXX` folder with `mkdtemp`, copies `ZANDREL_EXE` into it and writes `settings.ini`. It then starts the program with `posix_spawn`, with stdin from `/dev/null` and stdout and stderr going to `out.txt` and `err.txt`. It polls `/proc/<pid>/status` until the `SigCgt` mask includes SIGINT, sends SIGINT, and reaps the process with `WNOHANG` until a 30-second deadline. The result is the exit code, or -2, -3 or -1 on failure. The file also has its own `ReadFile`, `Lines` and `Only`, and an inline list of release lines. Other test files repeat `ReadFile`, `TempCwd` and `CoutCapture` almost word for word, changing only the temp-folder prefix.

I want to add a scenario with async networking, and other tests will probably want to run the real binary too. So I am moving the runner into a shared test-support header instead of writing another copy. It will sit on top of a small shared file-helper header that provides `ReadFile`, `Lines`, temp folders and cout capture. The platform, settings and OS tests can then use those helpers directly. Each keeps its own folder prefix through a thin `TempCwd` subclass or a `MakeTempDir` call.

In the shared runner I am splitting start and wait into separate steps. While waiting for SIGINT to be caught, it also checks the `State:` line for a zombie. The old loop kept polling until the deadline if the program died before installing its handler. The new one gives up right away. `RunUntilCtrlC` has to keep returning 0 on a clean exit, because the existing tests assert exactly that. In this file I am keeping `Only` as a thin wrapper over the shared line filter, so the older tests read the same. `kReleaseLines` becomes a reference to the shared list. I still need to confirm that the shared list has the same entries in the same order as the current inline one, or the existing assertions will change meaning.

For the new test, the settings are a 64 by 64 window and `[net]` `async=1`. The run must exit with 0, and `Err()` goes into the failure message. The main edge case is ordering. The IO and network threads run on threads of their own, so each prints its "closed" line when it stops, and that can happen before the termination lines begin. If I put those lines into a strict sequence, the test would be flaky. I therefore filter only for these kinds of line: "terminating threads...", "terminating thread 0/1/2", "TERMINATE 1 1", "terminated" and "closed RENDERTHREAD".

Against those kinds, the expected order is: the header line; thread 0, TERMINATE, terminated; thread 1, TERMINATE, terminated; thread 2; then "closed RENDERTHREAD". This places the network thread second and shows it stops in its slot before the render thread closes. "closed IOTHREAD" and "closed NETTHREAD" are each checked to appear exactly once, at any position.

Finally, all release lines must appear in stdout, in order. The test should therefore fix the thread order with async networking, show that each thread closes once, and confirm that release still finishes after shutdown. It should not depend on how the per-thread "closed" prints happen to interleave.